The C++ sources are formatted inconsistently. Some `Controls::label(...)` calls run well past the width the rest of the code keeps to, while other code is wrapped much narrower. We want the whole tree to follow one formatting style, so that formatter checks and future diffs stay clean.

In the `TitlePage` constructor, the `Label6_1` call already breaks before `Twips::rect`, aligned under the first argument, and then chains `->setBuddy` on its own line. The `Label6_0`, `Label7` and `Label6_2` calls keep the whole argument list on one long line, so the constructor mixes two styles. The same mix appears elsewhere. `EnvironmentPage` and `OutputPage` have the same over-long label calls. The fuzzer's field array, the readme composer's label array, `firstCharacter` and `AppendFieldLine` are all wrapped narrower than needed, and the composer's value array is aligned unevenly. The test's `ReadmeSettings` initializer is packed several designators per line. This probably comes from a line-width setting that was never applied evenly.

I will not hand-fix only this file. I will run the formatter over every affected source, so the rules decide the layout and stray exceptions do not remain. The content must stay exactly the same: same label names, captions, twip rectangles and buddies, and the same array order. So this is a pure reflow. There is no new behaviour to test. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.